The text scanner converts numbers by calling the POSIX locale functions (newlocale, strtod_l, strtof_l) directly. That ties asset parsing to platforms that have them and blocks the Windows build that is now under way. Number parsing still has to ignore the process locale and read '.' as the decimal point. Only the platform-specific part should live outside the asset code.

Today scanWithStrtod and the fallback in scanFloat pass cLocale() into strtod_l and strtof_l. cLocale() is a function-local static built once with newlocale(LC_ALL_MASK, "C", 0) and kept for the life of the process. This is the reason for the <locale.h>, <clocale> and <cstdlib> includes in this file. locale_t, newlocale and the _l suffix are POSIX-style, and a Windows toolchain spells them differently, so this file won't build there. The same kind of platform work is being pulled out of the asset file code (mmap, open) and the OBJ library search (memmem, memrchr).

I'll move the locale handling behind two plain functions in a platform header: one returns double, one returns float, and both take the text and an end pointer the way strtod does. Each platform then supplies its own version. I'll keep the static lazily created locale in the POSIX implementation. Creating a locale per call would be wasteful, and setlocale would change global state. Callers stay as they are: the buffer copy, the stop == buffer check and the pointer arithmetic remain in place. A test should confirm that "1.5" parses to 1.5 even under a comma-decimal locale, and that text with no digits still returns nullptr.